Normalizing tool transcripts before comparison (StripVolatile) currently leans on std::regex. On large transcripts this is slow and can probably exhaust the stack, making test runs fail or crawl. The same normalization is wanted without that dependency: author, nick and site lines dropped, and export timings replaced by a fixed placeholder.

StripVolatile runs two std::regex_replace passes. The first deletes any "* By: ", "* Nick: " or "* Site: " text up to and including a newline. The second rewrites "Export Time: X sec" to "Export Time: T sec". Regex engines like libstdc++'s are probably recursive per character and slow, so big transcripts hurt. I'd rather walk the text one line at a time with find and substr than tune the patterns. There are only two simple rules, so plain string operations are enough, and the header include changes from regex to algorithm.

The line walk shifts semantics slightly, and I'm choosing the new behaviour on purpose. Author lines now match only at the start of a line, and a last line without a trailing newline is dropped too, which the old pattern missed. The export figure ends at the first " sec" on the same line. The old [^ ]* could span a newline. Only the first "Export Time: " on a line is rewritten, and a line with no " sec" after it stays as it is. Tests should cover stripping each author prefix, a final unterminated author line, timing replacement, and an untouched "Export Time:" without " sec".